When automation invokes a nearby send, the invoke is not tied to the transfer it starts, so the caller cannot learn whether the files actually arrived. It should stay open until the transfer completes, fails or is cancelled, and answer with that outcome. It should also answer as failed when the platform declines the send without starting a transfer, with the error id `files.nearby_send_failed`. History, sharing and remote invokes must keep answering as they do now.

Today invoke_job decides whether the invoke that just started is waiting for something by checking a growing list: a job of m_jobs, m_share_invoke, m_remote_invoke, waits_for_history, or an already-ended id. Each of those kinds also mints its own ids. History uses k_history_invoke_base with its own counter, and sharing and remote keep counters of their own. Adding nearby transfers this way would mean another base, another counter and another clause. Instead I want one mechanism for any invoke whose work the job runner does not run. park_invoke hands out an id above 1 << 62, which is above every runner id, and records it in a parked set. invoke_job then only needs to check m_jobs, parked and ended. History, sharing and remote switch to park_invoke, and their separate counters go.

answer_parked_invoke takes over what answer_history_invoke did inline. The tricky case is work that ends within the frame of its own invoke, before the endpoint has asked which job to wait for. If started still equals the id, I create the awaited entry first so the ending is kept. Then I call job_ended and return the pending status, or null if nobody waits, so the caller can fill in a failure. For nearby, settle_nearby_invokes answers on a reply that names no transfer or fails, or when the tracked transfer reaches Completed, Failed or Cancelled. Tests should cover each of those outcomes, a send that ends in the same frame, and history invokes still reporting history_failure.